The flood benchmark driver carries its own private copies of two network helpers: one that checks the process is inside a private network namespace, where only loopback is up, and one that reads a UDP counter from /proc/net/snmp, such as RcvbufErrors. The shared network test helpers already read UDP counters, so the same logic now exists twice and could drift. I want one copy of each helper that the benchmark and the tests both use. The benchmark's refusal to run outside a private namespace and its drop report must behave as they do now.

Today the benchmark defines InPrivateNetwork and UdpStatistic in its own anonymous namespace. InPrivateNetwork calls getifaddrs and returns false if that fails. Otherwise it returns true only when no interface is both up and non-loopback. main uses it as a guard: outside a private namespace it prints "bench_flood: not in a private network namespace; run bench/flood" and exits with 1. UdpStatistic scans /proc/net/snmp for lines starting with "Udp: ". It treats the first such line as the field names and the next as the values, and returns the named value or -1. main reads RcvbufErrors before the garbage flood and again after it, and prints the difference as datagrams dropped at the window's full receive queue.

The shared helper source already has a UdpStatistic with the same signature, so the benchmark's copy is pure duplication. InPrivateNetwork is the kind of check a test that sends real datagrams would also want before it runs. Keeping both in the shared helper means one place to fix if the /proc parsing or the interface test ever needs to change.

The plan is to move InPrivateNetwork into the shared helper next to UdpStatistic. Its ifaddrs.h and net/if.h includes go with it. The benchmark then drops its local copies and calls the qualified nettest:: names. I keep the body of InPrivateNetwork unchanged, including returning false when getifaddrs fails. That means a failed query still makes the benchmark refuse to run rather than risk flooding a real network. I am not adding a parameter or broadening the check, because the only current caller wants exactly this behaviour. The shared UdpStatistic probably matches the local one, but I need to read it before relying on it. In particular, it must still return -1 for an unknown name and still match on the "Udp: " prefix. If it differed, the printed drop count would silently change meaning.

Other things need attention too. The shared header has to declare InPrivateNetwork inside the nettest namespace. The benchmark target has to compile and link the shared helper source, and I need to check the build files for that. After the move, the benchmark's own includes for fstream, sstream and vector may no longer be needed, so I should look at what still uses them. One edge case stays as it is: if UdpStatistic returns -1 on either read, the subtraction produces a meaningless count. I am not changing that here.

For testing, InPrivateNetwork should return true in a network namespace where only loopback is up, and false in an ordinary environment with a non-loopback interface up. UdpStatistic should return a non-negative value for RcvbufErrors on a normal Linux host and -1 for a name that is not present. The benchmark should still build, still refuse to run outside bench/flood, and still print the same two lines after the flood.